Copying text out of the input editor carries the editor's own font and colours along with it, so pasting into a mail, document or other rich-text target brings that styling in. Copied input should arrive elsewhere as plain text only, with ordinary newlines between lines.

InputEditor is a text edit, and I believe it still relies on the base class's default behaviour for building clipboard data. That default probably offers rich text alongside the plain text, which is why the editor's font and colours follow the text when it is pasted. I will override createMimeDataFromSelection so it builds a QMimeData holding only setText of the selection. I prefer this to something like stripping formats after the copy, since drag-and-drop probably uses the same hook. One catch is that selectedText() returns QChar::ParagraphSeparator between blocks, and possibly LineSeparator too, so I convert both to '\n'. The header needs the override declaration and the source file needs the QMimeData include.

The test should select across two lines, with the anchor at the start and the caret at the end, then call editor.copy(). It should check that the clipboard's formats are exactly text/plain and that the text matches, newline included.